Choosing an event scheme can quietly drop schemes from the list. If another copy of the program (or another window) adds a new scheme after this one has read the scheme list, then picking a scheme here writes the old, smaller count back to OV600.INI and Data\SCHEMES.INI. The newly made scheme disappears from the list even though its files still exist. Choosing a scheme should change only which scheme is chosen. The count already stored in the files should be left as it is.

Right now WriteSchemeChoice and WriteSchemeList both call writeFiles. That helper loads both INI files, calls putList with the caller's SchemeList, and saves the two files together through saveBoth. For the choice case, names is false. Even so, putList still writes "Scheme Count:" from the caller's list. That list may have been read long before. If NewEventScheme has since added a scheme (and the existing test already covers a stale list taking the next free number), then choosing a scheme shrinks the count back down and the new scheme is lost from the list.

My fix is to have WriteSchemeChoice read the list the files hold now, using storedList with the caller's list as the fallback, and override only `chosen` before writing. This read has to happen under a platform::FileLock on both paths. Without the lock, another program could add a scheme between our load and our save, and we would still write a stale count. If the lock fails, I return its error string, matching the rule that the function returns an empty string on success and the reason otherwise.

I am leaving WriteSchemeList as it is. It writes names and count on purpose, from a list the user edited, so I inline its old body there and drop writeFiles, which no longer has two callers.

One edge case is a chosen index beyond the stored count. That cannot happen when the files only ever grow under the caller, but it probably deserves a check later. The header comment needs to say that the choice comes from `schemes.chosen` and the count from the files.

For the test, I extend the stale-list scenario. I choose scheme 1 from the list as it was first read, then expect ReadSchemeList to report a count of 4 and a chosen value of 1.